Expanding or collapsing a table in the diagram works only by clicking its button with the mouse. Keyboard users need the same action, reachable from the diagram's command menu and keys, so they can work the diagram without a mouse. Each toggle should still be a single undoable layout step.

Today the expand/collapse action lives inline in TDVTable::MouseUp. When the button is released with pressed not equal to 1, it picks StepCollapseTable or StepExpandTable from Expanded(), names the step with GetAliasOrName(), and hands SetExpanded(!Expanded()) to Host().ApplyLayoutChange. The work area is gaining keyboard commands and a command menu for the selected object, and those need to trigger this same toggle. Copying the step-text logic into the work area would drift, so I'm lifting it into a public TDVTable::ToggleExpanded(), and MouseUp calls it. ToggleCurrent moves to the public section in the header for the same reason.

The click path must behave exactly as before: one layout step with the same text, and the unlink branch untouched. The lambda captures this, as it already did. A test should check that toggling twice restores the original state, that each toggle is one undo step whose text names the table's alias or name, and that the mouse button still works.